On the Options tab, the button count typed into its box should be applied whenever the window takes the focus from that box. Two cases matter. One is Enter, as the window's dialog keyboard passes it on. The other is clicking a joystick tab while the box still has the focus. In both cases the new count should take effect at once and the focus should move away from the box. If the tab click happens, it should be refused, leaving the Options tab selected.

At present the options page view sends Enter and Escape from the number boxes through a numberBoxKeys lambda. Under Enter, that lambda calls editNumJoystickKeyDown and the KeyPress handlers. The button count itself is committed only by editNumButtonsExit, when the box's own exit event fires. When the window moves the focus on its own, through the dialog keyboard or a tab change, the count probably never reaches the model before the next step runs. I want the model to track the box text as it changes, through editNumButtonsChange. With that in place, a leaveNumButtons call can check and apply the stored text without waiting for the edit to lose the focus. checkNumButtons, which the old exit handler's body becomes, returns whether the value was accepted, so callers can decide what to do next.

I am routing the view's events through the main window's FormLink and dropping attach/route/changed_, so one refresh fills the page after each handler. editNumButtonsDialogKey applies the count on Enter. The tab-change code should likewise apply it when leaving the box. Edge case: with no settings, checkNumButtons returns true. The test should type 8 and press IDOK, expecting the count to be 8 and the focus on the 変更 button. Then it should type 9 and click tab 0, expecting the count to be 9, tab 2 still selected, and the focus on the tab control.